The main window lacks a way to enter a datum as a single typed position. It also cannot read the datum back in several forms, copy it, or restamp the date and time from the clock. This entry should appear with the window's other additions, even when the layout has no plan group, and it should follow the chosen language.

Right now InstallPlanView finds the plan group's QGroupBox and its QBoxLayout and returns null if either is missing. CarryLanguageChoice reads the language extras and relabels the installed PlanView if it is still alive. The new datum entry, declared in DatumEntry.h, uses its own controls, kPositionField through kStampAgainButton. It does not depend on kPlanGroup, so it must not sit behind that early return. I call InstallDatumEntry(panel) first thing in InstallPlanView, before the group lookup. That way a layout without a plan group still gets the entry, and callers keep the single install call after LoadPanel. I update the header comment to say this.

For language changes, CarryLanguageChoice also asks InstalledDatumEntry() and relabels the entry when it returns one. That covers the case where the entry's panel has been discarded. Tests should pin three things: the entry is installed even when InstallPlanView returns null, a language choice relabels the entry's labels, and a discarded panel leaves no dangling relabel.